The engine's network process writes pages' IndexedDB Blob files under TMPDIR, and we point it at a private folder inside the application's cache. Today TMPDIR is switched only for the moment a context is made, while other threads may already be running and reading the environment. A network process the engine restarts later gets the old TMPDIR and writes to the system's folder. Each process should have one engine temporary folder, fixed once at startup, inherited by every engine process including restarts, and not passed on to unrelated programs we launch.

Right now makeContext wraps webkit_web_context_new_with_website_data_manager and the cookie-jar setup in a TemporaryFolderForEngine. That object calls setenv("TMPDIR") to a fresh engine-XXXXXX folder made by makeTemporaryFolder, then restores or unsets the old value when it goes out of scope. Each context pushes its folder onto temporaryFolders(), and removeTemporaryFolders walks the vector. This has two problems. First, setenv and unsetenv run on the main thread after GLib and the engine may have started threads, and a getenv on another thread can read the environment table while it is being replaced. Second, the folder only reaches the network process spawned inside that window. When the engine starts the network process again after a crash, TMPDIR is already back to the system's, so Blobs land in the system temporary folder.

The environment can only be written safely before any thread exists, and the value has to stay in place for the rest of the run. So I'm replacing the scoped switch with a one-time step, WebContext::settleTemporaryFolder(cacheFolder), which the application's main calls early. It makes the folder with its lock and sets TMPDIR permanently. Because the value now stays, every engine process inherits it, restarts included. There is now a single folder per process, so the vector becomes a single optional, settledFolder(). It is written only in that pre-thread window. makeTemporaryFolder returns the whole TemporaryFolder and no longer registers it itself. makeContext no longer touches the environment at all.

Leaving TMPDIR set for the whole process would leak it into other programs we start, such as the programs that open the application's schemes. So the write goes through platform::ProcessEnvironment::set with Reach::EngineOnly. Those programs then get the TMPDIR from before. The same helper checks noThreadStarted, which is why PrivateDisplay's setenv("DISPLAY") moves to it with Reach::EveryProgram. On failure it stops the server it started and returns the error.

For edge cases, a second settle returns EEXIST and names the folder that is already settled. The noThreadStarted check runs before makeTemporaryFolder, because makeTemporaryFolder first removes leftovers; a late, refused call then deletes no other process's folder. When making the folder fails, errno may be zero, so I fall back to EIO for both the code and the strerror text. If the environment write itself is refused, I remove the new folder, unlink the lock and close the descriptor before returning, so nothing half-made stays behind. removeTemporaryFolders becomes idempotent by marking fd as -1. It keeps the path, so temporaryFolder() still reports what was settled. That accessor lets callers such as test setup skip settling twice.

I'm also passing the data folder to the web-process module through webkit_web_context_set_web_extensions_initialization_user_data with HYB_MODULE_DATA_TYPE. The module's side of that probably needs a look so it reads the variant with the matching type. The header comment and the file's own comment should describe settling, not per-context folders. Every program that shows pages now has to settle before threads start. The e2e support can do that in a load-time constructor under its private root and abort on failure.

Tests should pin down a few things. While another thread runs, ProcessEnvironment::set is refused at both reaches with an error mentioning "other threads run", and the variable stays unset. Empty names, names with '=', and embedded NULs in a name or value are refused. In a freshly started child, an EngineOnly value, including one set twice or a new variable, does not reach a launched program, while an EveryProgram one does. The existing Blob-filling e2e pages should show their files landing under the settled folder and removed at EngineProcesses::end.